The conversion runner (starting the converter program, its temporary file, the single-worker pool and cancelling) is written as native glue inside the extension, which makes it hard to read and change. It should live in ordinary Python, and convert and cancel should behave as they do today.

Today the header declares `execute_run`, `cancel_run`, `start_run` and `shut_down`. `start` lazily creates a `ThreadPoolExecutor` with `max_workers=1`, stores it in `_ZelConverter__executor`, builds the run with `start_run` and submits it. `cancel` and `_ZelConverter__execute` are bound straight to the C++ functions. Process handling, the grace period before killing and temporary-file cleanup are all written through nanobind calls into Python objects. That is Python logic in C++ form, with no speed benefit.

I will replace these four functions with one helper, `conversion_run(name)`. It looks up a function in the private module `vorn_data_access._conversion_run` each time it is called. The import is cached after the first time, so the lookup is cheap. Looking it up at call time, rather than holding references, also keeps the module easy to patch in tests. `start`, `cancel` and `_ZelConverter__execute` become thin forwards to `submit`, `cancel` and `execute`. `register_conversion_run` goes away. Module init imports the private module once, so the extension fails to load if that module is missing instead of failing on the first convert. The Python module must take over creating and shutting down the executor. Tests should check that the future returns the result text, that cancel makes it raise `ZelConverterException('Cancelled.')` and removes the temporary file, and that a second convert reuses the same pool.